When the user presses print, the time it takes to draw the page or deck before the printer is first asked anything does not count against the print action's deadline today. As a result, a silent print server is given up on late whenever drawing is slow. The deadline should run from the press, so a dead server is reported in time no matter how long drawing took. The first question to the printer must still always get at least its minimum wait, so that a slow machine never fails a printer that answers.

Today printOnDefault and printDeck take the whole PrintQueues and call queues.action(stop) themselves. They only reach that point after the page or the deck picture has been drawn. In WorkStrip::printOnDefault, makeJob draws the page first. In HeleDeckForm::printOn, masterPicture draws the deck first. So the action, and presumably its deadline, starts only once drawing is done, and the drawing time sits outside the budget. The fix is to create the action at the top of the worker lambdas, before any drawing, and hand that action into the print functions. I change printOnDefault and printDeck to take the action as a const PrintQueues& and use it directly. I also update their header comments to say the parameter is an action made when the user pressed. The choice to start the clock at the press could instead be an extra "start time" parameter, but passing the action itself keeps one notion of "an action of the queues" and does not change the submit/lookup interface.

printFacePage and printBack also call printOnDefault, and they have no earlier moment to start from. They now create their own action with an empty stop token via *queues.action({}), which keeps their behaviour. A test should build SystemPrintQueues with a budget and a floor, draw for a fixed time, and check when the failure prompt appears, measured from the press. There are two cases: when drawing finishes within the budget, the answer should come at the budget; when drawing goes beyond it, the first question should still get the full floor.